In the receipts query screen, the master list grid shows dates that do not fit their columns, and the narrow flag columns do not come out at their designed widths. The grid should look like its designed layout, with every column at its set width and dates fully readable inside their cells.

Right now build() sets each column of dtgMasterList to its designed twips width through ReceiptGridModel::columnWidthTwips and sizes the rows from the widget's default font. That default font is wider and larger than the type the grid was designed around, so a date overflows its column. The narrow flag columns probably get clamped up by the header's default minimum section size, so they never reach their designed widths. I keep the column widths as designed and change the type to match them. That means using a font one point smaller, but only when the current size is above 8, so a small font is not shrunk further. I also pick Arial, which is narrower, and Qt's font matching will probably substitute Liberation Sans where Arial is missing.

The header needs the same font, and its minimum section size has to drop to 1 so the narrow columns keep their widths. The font must be set before the loop that sets column widths. The row height should then come from QFontMetrics of the adjusted font, not the old one. A test should check that the flag columns' widths equal their twips conversion, and that a date string's text width fits its column under the grid font.